The shell-and-tube condenser code and the evaporator code share a single flat shelltube namespace, so condenser-specific helpers sit next to the evaporator's and names can clash. Condenser code should live in its own sub-namespace. Shared helpers such as the overall heat-transfer coefficient should be reachable from a common place by both.

EvaporatoriFT::capacita computes the overall coefficient U by calling shelltube::coeffGlobale(aRef, aAcqua(m, s.v, s.Tm), in.Rf), and then uses it with the LMTD to get Qc. The condenser sources are moving from namespace shelltube to shelltube::condensatori, and their calls now qualify the helper as comune::coeffGlobale. So the function is no longer meant to be reached as plain shelltube::coeffGlobale. It probably now lives in a shared comune namespace, and I still need to check where that is declared. If I leave the evaporator call alone, it would fail to compile or hit a stale declaration.

A using-declaration in the evaporator file would hide where the helper comes from. Qualifying the one call as comune::coeffGlobale matches the condenser side and keeps things explicit. The argument order (refrigerant side, water side, fouling Rf) stays as it is, so U should not change. A test should check that the capacity results for a known model, such as U, lmtd and Qc, are the same before and after the move.